The date and time fields on the clock pages check their digits when focus moves away, but they also do this when another window takes the focus, such as a message box or another programme. That raises a spurious "not a valid date" complaint. Only a real move to another control of the same window should count as leaving the field.

TMaskEdit::focusOutEvent calls OnExit on every focus loss except one caused by the field's own pop-up menu, which it recognises by Qt::PopupFocusReason. When a message box or another application comes to the front, the field gets a focus-out with Qt::ActiveWindowFocusReason, and OnExit runs the check. Half-typed or bad digits then get refused and reset even though the user never left the field. A message box raised by that very check probably sends the same event again. I'll also exclude ActiveWindowFocusReason in the condition. Checking the reason is the cheapest fix, and it matches how the pop-up case is already handled. Tracking focus-in per window would be more work. I also need to update the OnExit comment in the header to say focus going to another window does not count.

The test in TheDateAndTimeFieldsTakeDigitsOnlyAndAreCheckedWhenLeft should type the invalid "310226" into EDate and send a FocusOut event with ActiveWindowFocusReason. It should then expect no message. After that, a real leave through LeaveMaskField should still produce the one "31.02.26 ist kein gültiges Datum!" message.